The `Sentences` table in the benchmark code is laid out by hand in columns. Running clang-format over the file rewraps those entries and spoils the alignment, which adds churn to diffs. The formatter should leave the table as written while still formatting the rest of the file.

In an anonymous namespace inside `tessival::bench`, `Sentences` is a constexpr `std::array<std::string_view, 12>` of German sentences with HTML entities and tags. The entries are long string literals arranged by hand. clang-format has no notion of that layout, so it can rewrap or reflow the initializer and break the columns. I could tune the project-wide style options, but that would change formatting everywhere for one table. So I put a `clang-format off`/`clang-format on` pair tightly around the declaration, with a short comment saying why, so the exemption stays local and everything outside it is still formatted.

The off marker goes right before the declaration and the on marker right after the closing brace and semicolon, before the end of the namespace, so nothing else is caught in the exempt region. The strings and the array size stay unchanged. No test is needed beyond checking that a clang-format run leaves the table untouched.